The stored "output size" preference (the [output] size entry, read through QAppSettings::outputSize with a per-view default) is being retired. The shell settings tests still exercise it, so they will stop building or keep checking behaviour the application no longer offers. The test suite should drop coverage of that preference. The remaining settings tests, including output format and persistence across restart, should keep working unchanged.

Today TestShellSettings has a data-driven pair, outputSize_data and outputSize. For each row it deletes the settings file at CSetting::filePath(), optionally writes a value under "output"/"size", and compares QAppSettings::outputSize(defaultIndex) with an expected index. The rows cover an absent value, which gives the default (1 for the main window, 0 for the crop view), valid choices such as "0" and "3", "4" past the last choice, "-1", and a non-numeric "big", each of which falls back to the default. Once the output size choice is gone from the application, probably along with QAppSettings::outputSize itself, this test has nothing left to check and may not even compile.

Rewriting the test against some replacement makes no sense when the feature itself is being withdrawn, so I am removing both slot declarations under private slots and both function bodies. Nothing else in the file depends on them. outputFormat_data/outputFormat and persistAcrossRestart stay as they are. I still need to check elsewhere in the project for any remaining callers of outputSize or readers of the "size" key, and I need to confirm that no other test relies on it.